When sending songs to the playout computers, the overwrite question ("Ya existe la clave … ¿Desea Continuar?") goes straight to the program's dialogs. Callers cannot script or redirect it the way they can the plain yes/no questions. That makes the send untestable and inconsistent with the rest of the work context. The multi-button question should go through the work's context too.

Today `TContextoTrabajo` offers `Preguntar` for yes/no questions, and that goes through a replaceable `preguntar` callback. A question with more answers than Yes and No, such as the overwrite confirmation in `ConfirmarSobreescribirClaveRemota`, has no equivalent. So it calls `Dialogos().Mensaje` directly with `mbYes | mbNo | mbCancel | mbNoToAll | mbYesToAll`, and whoever runs the send cannot intercept it. I could widen `preguntar` to take buttons, but that would break every existing caller and its bool return. Instead I'm adding a parallel callback member that takes the text and a button mask and returns the dialog's int result. A `PreguntarConBotones` method calls it. Its default goes to `Dialogos().Mensaje` with `TTipoMensaje::Confirmacion`. If someone clears the callback, the method falls back to that same call, just as `Preguntar` falls back to `Confirmar`.

Beyond this file, `ConfirmarSobreescribirClaveRemota` needs a context parameter, and `EnviarArchivo` has to pass its `contexto` along. Tests should pin down three things. First, by default the text, confirmation type and exact buttons reach the scripted dialogs, and the scripted answer (for example `mrYesToAll`) comes back. Second, a replaced callback receives the text and mask and its answer is returned. Third, a replaced callback does not touch the dialogs at all.